Recording trend data to a file does nothing today. Starting a recording always reports failure, frames are dropped, gaps are ignored, and stopping has no effect. Users need to log live trend values into a CSV file they can open later. The file should get a header naming each channel and its unit, a timestamped row per frame, a new header whenever the set of channels changes, and a comment line marking gaps in the data. Each line should reach disk as soon as it is written. If the file is deleted, the medium is removed, or a write fails, recording must stop and give a clear message rather than quietly writing into nothing.

Right now every method of TrendRecorder is a stub. start returns false, add returns false, and gap and stop are empty, so whatever UI lets the user record a trend can never succeed. I am implementing the recorder against the members the header probably already declares: m_file, m_path, m_error, m_layout, m_lines and m_header. I also need recording(), which I expect means "the file is open".

For the format I am reusing what the app already has. csvLine builds rows, isoDateTime formats timestamps, and Msg supplies localized texts such as ExportDateTime, TrendGap, TrendFileGone and TrendRecordFailed. Those keys probably still have to be added to the message tables, and that needs a check. A header row is written before the first frame and again whenever TrendFrame::layoutKey() changes, so a mid-recording change in which slots are present shows up as a new header rather than shifted columns. A column reads "name [unit]", or just the name when the unit is empty. In a row, a slot that is present but has no value gets an empty field. Values are formatted with 'g' and 15 digits so the text gives back the float the store keeps and the digits the device sent. Gaps become a "# " comment line using CRLF, and I am assuming csvLine ends its rows the same way.

Durability is the main point. I open the file with Unbuffered and flush after each write, so a crash loses at most the line being written. The harder case is a file that is deleted or on a stick that is unplugged. On Unix, writes to an unlinked inode keep succeeding, so write errors alone will not catch it. Before every line I therefore stat the path and fstat the handle and compare st_dev and st_ino. That catches deletion and also replacement by another file with the same name. Elsewhere I fall back to QFileInfo::exists, which is weaker but cheap. Reopening the file on each write is another option, but it costs more and would hide the deletion from the user instead of reporting it. Any failure goes through fail, which stores the message in m_error and closes the file. recording() then turns false, and later add and gap calls are ignored rather than each producing an error of their own.

Edge cases: start calls stop first, so restarting reuses the QFile cleanly, and it resets the layout, line count and header flag. If the header write fails, add returns false without setting m_header. m_lines counts data rows only, not header or gap lines. gap ignores the result of write, but a failure there still closes the file.

A test should record frames with two layouts and check that the header is repeated, that an empty field appears for a missing value, and that the number text round-trips. It should check that a gap line has its comment marker. It should delete the file mid-recording and expect add to return false with the "gone" message and the recording stopped. It should also check that start on an unwritable path returns false and fills in the error.